Gantt charts give no visual sign of non-working days, so weekends and holidays read the same as working days across the bar area. Days off should be shaded in the standard chart and in the planned-versus-actual comparison chart. That way readers can see why bars stretch over gaps and where work actually pauses.

Right now build_chart_figure draws the date line and the alternating row bands on bar_pane, then draws each row. Nothing in that sequence looks at the calendar, so days off never show. I'm putting the shading in a separate render helper, shade_days_off, instead of inlining it here. The comparison figure needs the same logic, and a shared function keeps the two charts consistent. I call it after the row bands and before the rows, so the shading sits over the banding but under the bars and labels. It takes the config, the time scale, the y range, the bar width and the dpi so it can size the strips to the pane.

In the comparison chart there are two configs. I'll use the planned plan's calendar if it has one, otherwise the actual plan's, which matches how that chart picks its style. Tests should cover these points. A config with no calendar should produce no shading. Weekend and holiday strips should line up with the scale's day boundaries. Bars should still draw on top of the shading. The comparison chart should fall back to the actual calendar when the planned one is missing.